The language tool's File actions still have user-facing English baked straight into the code. This covers the Read and Save dialog titles, the file-type filter, the "Source modify" confirmation and the "Target EEprom: N bytes" status that New resets. So these texts cannot be translated or reworded with the rest of the application's messages. They should come from the shared message catalogue like the other windows' texts do, so that every visible string in the tool can be localised in one place.

Today New1Click writes "Target EEprom:0 bytes" into Label3 as a literal. Read1Click builds its file request with a literal "Read File" title and a pipe-separated filter of txt, c and all files, and after a successful read it confirms with a literal "Source modify" caption. Save1Click sets a literal "Save File" title. The rest of the application is moving these texts into a shared message lookup, Msg, through app/messages.h. So this file should fetch them by key: ReadFileTitle, LanguageFilter, SourceModify and SaveFileTitle.

For the label I call eepromStatusText(0) rather than adding another key or keeping the literal. That function already formats exactly this status, and it is moving to Msg("TargetEeprom") with the byte count as an argument. New then shows the same text as every later update, and there is a single place to translate it. The filter string keeps its "|"-separated form. It just lives in the catalogue now, so the LanguageFilter entry has to preserve that layout, or the dialog will lose its type choices. The suffix and pattern values ("txt", "*.txt") and the error path that shows the native path with the error text stay as literals. They are not prose for translation.

The message table needs entries for the four new keys, and probably TargetEeprom with a %1 placeholder. A test should check that the default catalogue reproduces the former English. That means eepromStatusText(0) still giving "Target EEprom:0 bytes", and the filter still yielding the three choices. It should also check that a missing key is noticed rather than silently producing an empty dialog title.